The login screen asks the theme image builder for its screen-sized background gradient when it loads and again once the theme settles. Today it is redrawn on every request, even when the size and colours are the same. That adds to the work before the login screen's first frame. The gradient should be redrawn only when the screen size or the login colours change.

Today loginBackgroundImage() is const. It reads ui::Device::screenSize(), returns a null image for an empty size, and otherwise calls gradientImage() with theme().loginTopColor() and loginBottomColor() on every call. The login screen asks twice, mostly with the same colours, so the second full-screen gradient is wasted work. I keep the last image with the size and the two colours it was drawn for, and redraw only when one of them differs. The cache key has to include the colours as well as the size, because the theme can change them. The method stays const, so the new members are mutable. I guard them with a QMutex, since callers may come from more than one thread. The empty-size early return comes before the cache and is untouched. QImage is implicitly shared, so returning the cached image costs little.

The test should check that two calls at one size give the same cacheKey. After switching the device to a phone size, it should check that a new image of that size is drawn, that a repeat call returns it again, and that the top and bottom pixels still match the theme's login colours.